When a server sends more bytes than the answer it framed, for example a second unrequested response after the first, the HTTP client may keep the connection and read those leftovers as the reply to the next request. Those extra bytes should retire the connection. Otherwise a later request gets stale data.

The client reuses kept-alive connections, and the neighbouring test already covers reconnecting when the server closed a kept connection. What happens when the socket still holds unread bytes after a complete, correctly framed answer probably needs a look. If the connection goes back into reuse with data still buffered, the next Get reads the leftover "HTTP/1.1 200 OK … stale" as its response. The fix in the client code is probably a check, at the point where an answer finishes, that nothing beyond the framed body has arrived. If something has, the client closes the socket and does not keep it.

The test scripts a peer whose first connection returns "ok" followed by a whole extra response carrying "stale", and whose second connection returns "fresh". It needs to pin down three things. The second Get returns "fresh", not "stale". The first request goes over connection 0. The second request is sent on a new connection, number 1, and not queued on the polluted one.